The watch tests cannot yet reproduce a folder whose changes the kernel never reports, as on a network disk written from another machine. Without that, a watch that silently sees nothing there goes untested. Tests need a way to make every kernel watch deaf.

This file is a preload shim. It interposes calls through dlsym(RTLD_NEXT, …) and changes their behaviour when certain environment variables are set. KESTREL_LOCKS_DO_NOT_REACH=1, for example, makes flock succeed without locking. The program itself has no hook for any of this, so the shim is where a deaf inotify watch belongs. I add an inotify_add_watch wrapper that honours a new variable only when it is exactly "1" and passes every call through unchanged otherwise. The uint32_t mask needs stdint.h.

I could make the wrapper fail with an errno, but that would tell the program something is wrong. A network disk does the opposite: the watch is accepted and simply never fires. So I keep the call succeeding and the mask intact, and point the path at /proc, where nothing is told. The program gets a real watch descriptor that never delivers events for its folder. Calling dlsym on each call is fine, since watches are added rarely. The test should run --watch with this set and check that recordings arriving later are still sorted before the deadline in Eventually. How the watch notices them without events, probably by looking again on its own, still needs a look.